Every app-level test sets up the same scratch home by hand: XDG_CONFIG_HOME and XDG_DATA_HOME pointed into its temporary folder, and often a fake speech voice too. The copies can drift apart and make new tests noisy. The setup should live in one shared place that each test calls.

In this start-up test, initTestCase checks that m_home is valid, then calls qputenv twice to point XDG_CONFIG_HOME at "config" and XDG_DATA_HOME at "data" under the temporary home. After that it installs its own voiceFactory, which throws an Error when m_failSpeech is set. The tool bar, commands, dictionary, skin, numbers and keyboard-reference tests copy the same two qputenv lines. Several of them also copy the plain FakeSpeechVoice factory. I am moving both pieces into a small test support header with apptest::useHomeFolders and apptest::useFakeVoice, plus createFreshForms for the tests that delete the settings file before CreateForms.

This file keeps its own voiceFactory lambda. It needs the failure switch, so useFakeVoice would not fit here. That means FakeSpeechVoice.h stays included. Only the home-folder call and the new include change. Some tests include the header as "app/AppTestSupport.h", so I should check that both include paths resolve. The start-up tests should behave exactly as before.